The test for a closed stream box that waits two seconds before showing its source again assumes exactly one reading appears after it reopens. The source keeps sending readings, so the count can be higher. The test should check the real rule instead: nothing from the waiting period is shown, only readings after it.

Right now the test closes box "6D", checks that nothing is shown and that the box is gone, moves `now` forward by `StreamBoxes::kReopenMs`, pumps until the box is back, and then expects `MouseReadingsAfter(closed).shown` to be exactly 1. The mouse source probably keeps producing readings while `PumpUntil` runs, so more than one reading can land once the box is back. That makes the exact count depend on timing, and it does not test the rule I care about: that readings from the two-second window are suppressed.

Just before advancing the clock, I will record `Entries().LastSeq()` as `moved`. Then I check two things. At least one reading after `moved` is shown. The shown count after `closed` equals the shown count after `moved`, which means nothing between closing and the clock jump was displayed. I considered pausing the source so the count stays at 1, but that would hide the real case where readings keep flowing. The check that `Readings()` equals every reading of the source stays as it is, because the box still counts readings it did not show.